The engine test suite carries several tests that cost more than they return. Some pin exact implementation detail, such as the precise order of mailbox accesses during one receive poll. Others sit in long waits, such as a flash erase that is allowed to hang for ten seconds. Others retrace ground the remaining tests probably already cover. Every change to the com port, ISP or update code then has to wade through them. I want the suite trimmed to tests that earn their keep. Any support code left with no users after the trim should go too, so the suite stays quick and easy to change.

The com port file holds `OnePollTakesTheRingFromItsEndRoundToTheStart`. That test walks the ring read index to 60 by echoing "U" characters through the boot loader. It then sends seven characters and asserts the exact trace of one `Com_readPoll`: an "r 94 3" followed by a "w a0" / "r a4" pair for each position 60..63 and 0..2. This locks the driver to one particular access pattern rather than to what a caller sees. The fact that the wrapped echo reads back as ":020000" is the observable part. The ring also wraps many times in `ByteThousandFitsAndByteThousandOneIsDropped`, which stays. `CloseOpenAndFlushDiscardWhatArrived` checks close/open and `Com_readFlush` behaviour that I expect is exercised again wherever a version query or update reopens the port. I drop both.

The same reasoning runs through the other files. `ProgramBlock` and `StartApplication` replay whole ISP exchanges record by record. That includes the exact sent string with twelve "U" probes, so a change in probe timing breaks a test that says nothing about correctness. `PcieEeprom.PciCardWithoutImageSkipsTheStage`, the ISP/FPGA version mismatch case in `FirmwareVersion`, and the parametrised `UpdateSequenceFault` suite each pin a message or a skip path. `FpgaDeviceFault.EraseThatNeverEndsTimesOutAfterTenSeconds` has to run for at least 10 s, and up to 12 s, to pass. That alone makes it a heavy entry in a suite meant to run often. I could rewrite these tests to be looser, but in most cases a looser version would just duplicate a neighbouring test. Removing them is the honest choice.

Once these tests are gone, `OneCard::accesses()` in the support file looks unused. The removed com port and PCIe EEPROM tests are the callers I know of. The helper parsed each trace line into an `Access` with an `istringstream`, so the `<sstream>` include goes with it. Before deleting it I need to grep the whole test tree for any remaining `accesses()` call. I also need to remove its declaration from `EngineSupport.h`, or the build will keep a dangling member. `mailbox()`, `writes()`, `sent()` and the other helpers remain in use and stay untouched.

The risk is losing the only check on a real behaviour. For each removed case I should confirm that something still covers the essential outcome. The update sequence should still fail cleanly and leave the port closed when the FPGA stage fails. An ISP programming failure should still surface through `getLastError()`. If any of these turn out to be uncovered, the right move is to note it or keep a slimmer check, not to quietly accept the gap. Helpers such as `kRamd` or `Records` may also lose their last user, and I should check that too.

No new test is needed for a pruning change. The check is that the suite still compiles with the helper gone and that everything remaining passes. The total run time should drop noticeably now that the ten-second erase wait is out.